When a past programme is replayed from a channel's archive, and the "resume last station" option is on, the player stores that programme's one-off archive link as the last station. The next start then replays the old programme. It should resume the channel live instead. Pressing play should also go back to ordinary playback of the current station.

Right now, keepLastStation writes m_playing to the data directory whenever resume is on, the directory can be written, and the link is not empty. With replays added, m_playing holds a link built for one programme from the archive template. That link is useless at the next start, or at best it replays the same programme again. The session already remembers the channel in m_replayOf while a replay plays, so I'll have keepLastStation store that channel when it is set and fall back to m_playing otherwise. The empty-link check then applies to whichever of the two gets written. I prefer this to clearing m_playing or rewriting the replay's Station, because m_playing has to keep describing what is really playing.

play() has to clear m_replayOf before it calls start(m_current). Otherwise a stale replay marker would survive ordinary playback, and keepLastStation would later write the old channel instead of what plays. backToLive already clears it before starting the channel. A test should replay a programme with resume on and check that the stored last station is the channel's live link. After play(), replayOf() should be empty.